The database wrapper can only open a file read-write with create, which is wrong for cabinet files that come from elsewhere, such as the one an import dialog reads. A mistyped path silently creates an empty file, and the foreign file's schema is trusted to run functions from its views or triggers. Such files should open read-only, fail cleanly when missing, and be read with schema trust and the related checks turned off. Callers also need the connection's file path and whether an explicit transaction is still open.

Today `connect` closes any earlier connection and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. On failure it builds a `CppSQLite3Exception` from `sqlite3_errmsg` or `sqlite3_errstr`, closes, and throws. After that it does the per-connection setup, including registering `gbk_contains`. Everything after the flags should also apply to a read-only connection, so I'll move the body into a private `open(path, flags)` and have `connect` pass the old flags unchanged. I'm not adding a flags parameter to `connect` itself. Callers would then have to know the flags, and the read-only case needs its own setup after opening anyway.

The read-only entry opens with `SQLITE_OPEN_READONLY`, so a missing file fails instead of being created. It then calls `sqlite3_db_config` to turn defensive mode on and trusted schema off, and runs the pragmas `trusted_schema=OFF`, `cell_size_check=ON` and `mmap_size=0`. If running the pragmas throws, I close before rethrowing so no half-configured handle is left open. The `sqlite3_db_config` return values go unchecked; the pragma sets trusted_schema again regardless.

`fileName` returns "" when closed and guards against a null from `sqlite3_db_filename`. `inTransaction` reports `sqlite3_get_autocommit == 0`. I read the engine's state rather than a flag of my own because the engine may end a transaction by itself after some errors.

Tests should cover these cases:
- a nonexistent path throws and leaves no file behind;
- a write on a read-only connection fails;
- `gbk_contains` still works on a read-only connection;
- `fileName` is empty when closed and holds the path when open;
- `inTransaction` flips around BEGIN and COMMIT.